The batch watermark runs (text or picture) write every marked file straight over its original, so one run with the wrong settings ruins a whole folder with no way back. Each run should keep the originals, along with their modified times, somewhere that never shows up in the file listing. An "撤销上次运行" command (编辑 menu, Ctrl+Z) should then put the last run's originals back. If a file cannot be restored, for example because it is read-only, its original must stay kept so a later undo can finish the job. If an original cannot be kept, that file must be left untouched.

Today `MarkAndReplace` reads the file, marks it and writes the result over the same path. Nothing of the original survives the write. `RunBatch` captures one `FileMarking` when the run starts and passes a pointer to it into `RunBatchItem`, so the run does have a "fixed at start" object. That object only carries how files are marked, so it has no place to note where originals could go. Nothing is lost by accident. The run simply never keeps anything.

I want that start-of-run object to carry both things. A small `RunPlan` holds the marking and a backup folder path. The folder is created only when the first file is actually replaced, through `NewBackupFolder` under the current folder. A run that fails on every file, or is stopped before the first one, then leaves no empty folder behind. I also considered copying the whole folder up front. That would duplicate files the run may never reach and make the undo set wrong after a stop. Holding bytes in memory would not survive closing the program, so keeping originals on disk wins. `RunBatchItem` called without a plan keeps its current behaviour: it marks by the settings as they stand and keeps no original.

The order inside `MarkAndReplace` matters. The backup happens after marking succeeds and before the write. If `BackUpOriginal` fails, the item reports `kNoBackup` ("无法备份原图，未改动") and the file is not written, so no file in a run with a plan is ever changed without a kept copy. `UndoLastRun` is declared beside `RunBatchItem` and bound to a new `kMenuUndo` command. It uses `ON` rather than `ANYTIME`, which is probably how it stays unavailable while a run is going, though that is worth a look. Undo presumably asks for confirmation, since the test answers a Yes dialog. Its details live in the originals code, which still needs a look.

There are several edge cases. The backups sit in a "原图备份" folder inside the listed folder, and the listing must never count it or anything in it. A restore can fail on a read-only target. In that case undo should restore the others and keep the failed one's original in its run folder rather than discard it. A second undo after the file becomes writable should then finish the restore. Once nothing is left, "原图备份" itself should go. Restored files must also get their original last-write time back, not just their bytes.

The test makes five files, alternating PNG and JPEG so both formats are covered, and records each file's last-write time. It runs a picture batch with the offsets set to "0" and closes the report box. Then it checks that the listing still shows five entries and that every file changed. Next it makes file 3 read-only and answers Yes to undo. It expects every file except 3 restored and exactly one entry left under "原图备份". For that count I need a small `ListFolderFilesCount` helper that counts entries other than "." and "..".

After clearing the read-only flag, a second undo must restore all five byte for byte with identical `ftLastWriteTime`, and the backup folder must be gone. The test resets the attribute and `watermarkMode` at the end, so the temp folder can be cleaned and later cases start from the default mode.